When the host starts, file-access notes go to whatever event log the settings store names. For a copied data folder, that store can still point at the original folder's event log. Notes should go into the event log of the data folder the host was actually started on. A --check-only start should write nothing there.

Right now main calls strongbox::EventLogNotices::install() right after RuntimeFolder::prepare(). That is before the command line is parsed and before host::DataFolder exists. The sink it installs looks up PATHS/PATH_TO_ERRORSDB in the settings store on every note. If a folder was copied, its store still names the original folder's errors database, so notes from this host can end up in another folder's log. Moving install() later would not fix this, because the path still comes from the store.

My plan is to install the sink once `data` is built, and pin it to data.errorsDatabasePath() through installAt. That way the settings store is never consulted for this. I will skip it under checkOnly so a check leaves the folder alone. A note that arrives earlier, or during a check, then has no sink here, and I need to look at what FileAccess does with no sink set. Tests should cover three things: a copied folder whose store names the original still gets its notes written to its own log; --check-only adds no rows; and a missing log file falls back to the application event log.